When an archive stores a name containing glob characters such as brackets, asking cat, list or extract for that exact name treats it as a pattern. It then picks other entries, or none, instead of the entry actually named. An exact stored name should always select itself.

Today SelectEntries skips the exact-name comparison entirely whenever IsGlob(pattern) is true, so "br\x[2].txt" is read only as a glob. The [2] is a character class that matches "br\x2.txt", so the wrong entry comes back. RunCat has the same short circuit: it sets the index to -1 for any glob-looking name and never consults Find. The fix is to check the name literally first, whatever characters it holds, and only fall back to glob or folded matching when nothing matches it exactly. I will not make the user escape the brackets, because a stored name should be enough to select that entry.

For cat I want a case-sensitive exact lookup that returns the last record, where Find's exact pass returns the first. The folded Find should stay off-limits for glob-looking names. I will also have Find try the exact name first.

The tests should pin down that cat, list --json and extract each pick only the bracketed entry from an archive that also holds its glob match. Extract must write it to g/br/x[2].txt. A case-changed spelling must still fall through to the glob reading.